The executor currently exposes no metadata methods at all: its metadata method table is empty. Callers cannot get a full description of one active template instance, a map of all active instances, or a flat debugging view of one instance. The manager's system-wide reports rely on a comprehensive metadata snapshot per active name, so this gap blocks them. Please provide get_comprehensive_metadata(name), get_all_active_metadata() and get_template_debug_info(name) on the executor. The first and last return None for names that are not active. None of the three may change executor state.

Right now metadata_methods() returns an empty span, so the executor binding exposes no way to describe an active instance. The executor already holds what a description needs. active_templates is keyed by name and holds the instance record, performance_events is keyed by name, and template_content, template_source_id and template_vars hold the template itself. The records module provides TemplateMetadata and TemplateDebugInfo, so the work is to gather these fields and build those records. The new manager report code calls get_all_active_templates_comprehensive, which probably sits on top of this.

I'll keep all three methods inside this file's anonymous namespace and expose them only through the bindings table. Where behaviour could be overridden, I call back through Python by method name: score_summary, validate_template_args, list_active and get_comprehensive_metadata. That way subclasses and patches are honoured, the same as in the report code. Calling the C++ functions directly would be quicker but would skip overrides. Field reads go through records::ActiveTemplate.get and Executor.get.

Validation status needs care. When the recorded template_parameters are empty or falsy, the status is "valid" without calling anything. Otherwise I call validate_template_args, unpack the pair it returns, and test the truth of the first element. The summary is None unless the name has truthy events, and only then do I call score_summary. The source id and raw template use Python "or" semantics: a falsy value on the record falls back to the executor's template_source_id and template_content. A small value_or helper does this, running the fallback only when the value is false. Missing parameters become a new empty dict. The template variables are copied into a new set so the record does not alias the executor's live set, and the timestamp comes from clock::now().

In the debug view, the activation time is formatted with clock::iso_format, and runtime is clock::seconds_between(activated_at, now). The event count is zero when no events are recorded, and the has-events flag is that count being greater than zero. The debug view also carries the lengths of the DSL text and of the executor's raw template_content, plus the template variables as a list. The validation status comes from the metadata record through md::validation_status, so any override of get_comprehensive_metadata shows up here as well.

For edge cases, a name that is not active returns None, but only when no Python error is pending; otherwise the error propagates. Dictionary lookups that fail with an error must not be confused with a missing key. get_all_active_metadata iterates list_active, which keeps activation order, and it must check PyErr_Occurred after the iterator is exhausted. Errors from truth testing, length and unpacking all have to propagate. I chain the Ref checks so that one null test covers a run of fetches.

Tests should check the following. An inactive name gives None. Parameters that are empty or missing give "valid" and an empty dict. Parameters missing a variable give "invalid". The summary is None with no events and otherwise equals the result of score_summary. The source id and raw template fall back to the executor's values. The variable set is a copy. get_all_active_metadata keys are in activation order. In the debug info, the events count and has-events flag, the lengths and the runtime are consistent. Overriding get_comprehensive_metadata or score_summary in a subclass should affect the results.